When the machine's own sounds are turned off, the system-voice switch and the Braille keyboard switch give no feedback at all, because their only confirmation is a tone. A blind user cannot tell what state they left the switch in. With sounds off, each switch should instead say its new state aloud, in the user's language (Czech, English or Slovak).

Right now `braillekeyboarditemClick` and `usesapi5submenuClick` confirm a change only with `machine.cuesound` tones. With `machine.ulvorasounds` false those tones cannot be heard, so the existing test `IsSilentWithTheMachinesSoundsOff` even expects an empty event log. The translated-text table, which holds one row per `OwnText` with Czech, English and Slovak strings, is the natural place for the spoken words. I'll add four rows for the voice and Braille keyboard on and off states, grow the array size from 4 to 8 to match, and add matching `OwnText` values. Each handler speaks the text with `speech.speaknowait` only when sounds are off, so users who hear the tones get nothing extra.

In the system-voice handler the speech has to come after `speaker.switchpath(on)`, so that the newly chosen voice says it. The test should set the language to English, toggle each switch twice, and pin the exact four "now:" events in order. It should also check that `braillekeys` ends up false.